When a body is shown by setting its hidden flag directly, the model's "all bodies hidden" state can go stale. Hiding an already hidden body then trusts that stale state, so the model stays marked as fully hidden and is not drawn although a body is visible. Hiding should leave that state correct, and hiding every body again should still take a single pass over the records.

Today hideBody returns early when the body is already hidden and allBodiesHidden is true, on the assumption that nothing can have changed. That assumption fails when a caller clears a body's hidden flag itself without refreshing allBodiesHidden. A later hideBody on some other, already hidden body then leaves the stale true value in place. hideBodies has the same gap: it never refreshes allBodiesHidden at its end, unlike hideAllBodiesBut, hideHighlightedBodies, hideUnhighlightedBodies and hideAllBodies, which call updateAllBodiesHidden after their loops.

The simplest fix would be to call findShownRecord on every early return. But the batch operations hide every body in a loop, so hiding all bodies a second time would look at the records once per body, which costs the square of the body count. Those batches already recompute once at the end. I want a lone hideBody call to look, and a call inside a batch to leave the work to the batch's end. Passing a flag into hideBody would touch every caller, including the lambdas passed to WalkSubtree. A scoped counter on the object, m_hideRuns, raised by a small non-copyable RAII guard, nests cleanly and covers those lambdas too. I place the guard in every hiding batch. In hideBodies I close its scope before a single updateAllBodiesHidden. For hideHighlightedDescendants and hideHighlightedMovableRootSubtrees, I still need to check that a recompute follows each guarded walk. A test should show one body through its flag while allBodiesHidden is still true, then check three cases. Calling hideBody on a hidden body should clear allBodiesHidden. So should hideBodies over a list of hidden bodies. Finally, hideAllBodies run twice should still end with everything hidden, and should look at the records only once per run.